The file dialogs (open, save and choose folder) have two problems. They open at a default size that can be too small to show every column of the file list: names, sizes, types and dates get cut off. They also don't keep a size the user picks. Separately, the Qt dialog's own modal run may block windows it shouldn't, such as the help window, or fail to block the right ones. The file dialogs should behave like the application's other modal dialogs, open large enough to show every column whole, and come back at the size the user last left them.

Right now QtFileDialogService::Run builds a QFileDialog and calls dialog.exec() directly in two places. One is the folder branch. The other is the open/save branch after the suffix handling. Each checks for Accepted and a non-empty selectedFiles(). The other modal paths are moving to a shared ExecModal helper: CDialog::DoModal, the message box, and the print, preview and page setup dialogs. The goal is that a modal dialog blocks only its owner's windows, and those of any dialogs nested below it, but not windows of its own like the help viewer. The file dialog has to go through the same helper, or it would be the one dialog that behaves differently.

Both branches need the same sequence. First size the dialog, then run it modally, then record the size it ended at. So I'll put that in one local lambda that returns whether the user chose a file, and have both return points use it. Sizing and remembering belong in a separate FileDialogSize unit, not inline here. They handle the default size that fits every column and the size persisted across runs. Saving the size runs whether the user accepts or cancels, because resizing the dialog and then cancelling should still count.

The lambda captures the dialog by reference and is called only after the branch-specific setup, so the title, directory, filters and the filterSelected connection are already in place when it runs. The answer is still built from selectedFiles().first(), and the filter index logic doesn't change. Tests should check that an opened file dialog's list shows every visible column within the viewport and that no size, type or date text gets cut off. They should also check that a modal dialog blocks mouse clicks to its owner but not to an unrelated top-level window.